The Wayland updater test starts an updater copy that was built for 127.0.0.1 on KELVO_WAYLAND_PORT, but unlike the other end-to-end tests it does not get a network of its own. Several checkouts testing at once can therefore meet on the same port. It should be isolated the way the other updater tests are. Its window sizes and button positions should also come from the same definitions the other tests and scripts use, so they cannot drift apart.

Right now this test declares its own window geometry. At 96 DPI it has kWidth 283, kProgressHeight 129 and kDialogHeight 145, with the close box at {262, 13} and the accept button at {139, 125}. Other tests and scripts press the same buttons, so these numbers are written down in more than one place. The test also registers no global environment, so the server and the updater copy it starts listen on the machine's loopback. Two checkouts testing together would collide there.

Two other test programs solve the network problem with a private PrivateNetwork environment class each. The classes are nearly identical: they call enterPrivateNetwork() in SetUp and, if it is refused, print that the port must be free. Copying that class a third time would be the obvious route. Instead I'll move it into the support code as one environment that takes the port. Its SetUp does the same thing and reports m_port in the message. The two existing programs then register it with KELVO_E2E_PORT and KELVO_SWEEP_PORT, and this test registers it with KELVO_WAYLAND_PORT. The support header will need the gtest include, and the .cc file needs iostream.

Registration has to go through AddGlobalTestEnvironment so that SetUp runs before the first test, while the process still has one thread. Weston, Xvfb and the updater started later then share the namespace. If the namespace is refused, the test still runs and only warns. For geometry, I'll take the sizes and the close and accept points from the shared header. The drag-surface points stay local because only this test drags. The tests should still land clicks on the close box and the accept button, and two copies run at once should not interfere.